The P1dB and AM-to-PM calculations live inside the Qt windows. These include the 1 dB compression search and fit, the receiver-table conversion to dBm, the graph ranges and points, and the result-file text. The result graph widget sits in the same shared window file. A second, automation-driven version of these windows now needs exactly the same numbers, graph and saved file, and may measure on another thread. The calculations, the file formatting and the graph should be usable on their own. Results, plots and saved files must stay exactly as they are today.

Today P1dBForm::MeasureCompression does everything inline. It takes the small-signal gain from gainDb_[20]. Level index k stands for -k dBm, so that is the -20 dBm step. It then searches downward for the index c whose gain drop is closest to 1 dB, and flags the result doubtful when that drop is under 0.5. It fits a degree-2 regression of outPower_ against gainDb_ over c±2, clamped to 0..20, and evaluates the fit at g − 1. That value is divided by 10 and by the receiver entry's a, converted with 20·log10, and offset by b, outputAtten and a 0.05-per-degree temperature correction. Only after that does it rewrite outPower_ in place into dBm and push ranges and points into NTGraph1. ResultFileText builds its own text line by line. AMtoPM repeats the receiver conversion and does its own phase-step and fit work in the same style.

None of this is specific to a widget, but all of it is reachable only through one. The new automation window needs identical output, and its measurement may run on another thread, so it cannot call into a Qt form. Copying the arithmetic a second time would let the two drift apart. I'll pull the evaluation out into a function that takes the regression object, the two arrays, the temperature, a receiver reference (table entry plus tcal) and the output attenuation. It returns gain, p1dB and the doubtful flag. Graph drawing becomes a function over a ResultGraph. The file text comes from a plain data struct. The form keeps only the glue: look up the table entry, lazily create fitObject_, copy the results into its members.

Order matters. The fit uses the raw outPower_ readings, and the conversion to dBm rewrites that same array afterwards. The graph and the file text both read the converted values. So the evaluation must fit first, then convert in place, and the graph call must come after it. The conversion has to go through Log10Clamped as before, so tiny readings don't blow up. The edge cases of the index search must survive unchanged. When c is 20, only indices 18..20 enter the fit. Ties keep the higher index, because the comparison is strict.

The graph ranges have quirks I must keep. Limits are Int(min − 1) and Int(max + 1), and any limit that rounds to 0 is replaced by ±0.5. The x range runs from −22 − inputAtten − cableLoss to 1 − inputAtten − cableLoss, with a float cast on the upper bound. Pin is outPower − gain − inputAtten. The two series are a blue "Gain" and a red "Pout", with names shown. The ResultGraph class itself moves to its own header so both window families share it. This header then no longer needs QColor, and RxTableEntry and kLevelSteps probably belong with the numeric core. Callers that include this header for those still need a look.

The file text must stay byte-identical. That means "\r\n" line endings and the odd blank line written as "\r" plus the ending. It also means the "###0.0000" and "#0.00" formats, the " ?" suffix when doubtful, the column header, and rows from k = 20 down to 0. The struct carries pointers to the arrays rather than copies. That is fine because the text is built synchronously.

Tests should feed a synthetic sweep with a known compression point and pin the exact p1dB, gain and doubtful flag. They should cover c at the array edge, the temperature correction sign, and the in-place dBm conversion. They should also check the graph ranges, including the zero-to-±0.5 substitution, and compare the full file text byte for byte. For AM-PM, a phase pair straddling ±180° should still give a small step.